Each KPI card on the statistics screen is built from more widgets than it needs. The icon square is a tinted container with a layout around an icon widget. The trend badge is another tinted container with a layout holding an arrow icon and a text label. A screen full of cards pays for all of these on every build and relayout. I want each card to use fewer widgets and to look exactly the same: same square size, tint and glyph, same badge padding and arrow, and the trend text still reachable as "tendance".

Today `KpiCard` builds its header from a plain `QWidget` tinted with `AppTheme::setTint(..., 0.12)`. That widget gets a `QHBoxLayout` with 6-pixel margins wrapping an `IconLabel` of size 20. When the trend is finite, it also builds a second `QWidget` named "tendanceBadge", tinted with the positive or negative colour. That one gets its own layout with margins 6, 2, 6, 2 and spacing 2, a 14-pixel `IconLabel` for the arrow, and the `_tendance` `QLabel`. So the header alone costs two containers, two layouts, two icon labels and the text label. The only thing any of that structure does is place a glyph next to a tint.

I plan to paint both pieces. For the icon square, one small widget fills its whole rect with `AppTheme::tint(accent, 0.12)`. It draws the glyph in `MaterialIcons::font(20)` with `AppTheme::readable(accent)`, centred in the inner 20 pixels, and reports a size hint of 20 plus 6 on each side, which is what the old layout produced. For the badge, I make the trend label itself the badge. Its left contents margin reserves room for the 6-pixel margin, the 14-pixel arrow and the 2-pixel gap. It paints the arrow there before handing off to `QLabel::paintEvent`, and gets the tint through the same `setTint` call the old container used. A subclass of `QLabel` keeps `_tendance` a real label, so `setTextStyle`, `setInk` and the object name "tendance" still apply to it. I prefer this to keeping a container and only dropping the inner `IconLabel`, because that would remove just one widget per piece.

The trap is the arrow's font. A `QPainter` on the label resolves an icon font against the label's font, and that font is bold from `SmallStrong`. Unless I set weight and italic explicitly, the arrow picks up the bold, and a separate `IconLabel` never did. So I copy the weight and slant from the parent widget's font, or from `QApplication::font()` when there is no parent yet. The arrow's rectangle is centred vertically in `contentsRect()`. I also give the label a minimum height of 14 plus 4, matching the 2-pixel top and bottom margins, so a short text line never crops the arrow.

Some things still need a check. I need to confirm that `AppTheme::setTint` really paints the background of a `QLabel`, whether it uses a palette with autofill or a style sheet. I also need to confirm it does not fight with `setTextStyle` and `setInk`, which are now applied to the same widget. The name "tendanceBadge" disappears, so I should search style sheets and tests for it. The `icon_label.h` include goes from this file, and `QPainter` and `QApplication` come in. `_hausse` is still set as before, and the badge exposes its colour so the ink and tint keep matching.

Edge cases include a missing trend, where no badge is created at all, as before. There is also a badge created before it has a parent, which is why I fall back to the application font. A right-to-left layout would still put the arrow on the left, but that was not the case before, when the badge's layout mirrored it to the right.

A test should pin down four things. It should find a widget named "tendance" that is a `QLabel` carrying the expected text and ink, with no "tendanceBadge" left. The icon square's size hint should equal 32 by 32. The badge's left contents margin should leave room for the arrow. The number of child widgets under a card should drop. If the project has render or screenshot comparisons, a card rendered after the change should match one rendered before.